The MaybeTypeTest.FlagFollowsTheUnion size check is too tight for Windows builds, where int64_t is 8-byte aligned even on 32-bit. It should accept exactly the padding the layout needs, so the suite passes on Windows as well as on Linux, including i386.

The test bounds sizeof(MaybeType<int64_t>) by the larger of sizeof(int64_t) and sizeof(Failure), plus alignof(Failure) as room for the one-byte flag and its trailing padding. That padding is set by the union's alignment, not Failure's. On 32-bit Windows, int64_t has alignof 8, while Failure is probably only 4-aligned. So the type can round up by 8 and exceed the bound even though the layout is correct. On i386 Linux, int64_t is 4-aligned inside aggregates, so the bound happens to hold there. This check matters now because the platform layer is getting a Windows port.

I'll replace alignof(Failure) with std::max(alignof(int64_t), alignof(Failure)), which is the union's real alignment. That keeps the check meaningful: it still catches extra members. I'm not loosening it to a fixed constant or dropping it. The comment should explain the two alignment cases. The static_asserts on nothrow move construction stay as they are.